Textured meshes spend a lot of their time reading texels. Each pixel of a run gets its own bounds check against the picture, even when the whole run lies inside it, and even when the run is a plain unscaled copy of part of a picture row. I want that read to be faster in those common cases. The result must be exactly the same: the same texel at each 16.16 position, and transparent outside the picture. A test should prove the fast paths agree with the texel-by-texel read.

Today the mesh code fills a run's texels in `STexelRun::Gather`. It steps `tu`/`tv` by `du`/`dv`, shifts each by 16 and compares it unsigned against the surface size, writing 0 outside. That is correct but does the same work for every texel. I am moving the walk into the pixel-blend code as a small description of the walk plus one gather function. Its per-texel `Texel(i)` keeps the old semantics, which lets the fast paths be tested against it and lets the blend kernels' home hold the hot loop.

The walk is linear, so if both its first and last positions are inside [0, size<<16) on each axis, every position between them is inside too. Checking the two ends once lets the loop drop all per-texel checks. When `dv` is 0 the walk stays on one picture row. If `du` is also exactly 65536 the run is a `memcpy` of that row. Anything that touches the outside falls back to `Texel(i)`, so negative starts, runs leaving an edge, and huge offsets behave as before. Arithmetic right shift floors negative positions, and an unsigned compare rejects them.

The test builds a 37×23 picture whose texels all differ and computes each expected texel independently from (u + du·i) >> 16, returning 0 outside. The cases cover a straight copy, a scaled row that stays inside the picture, a backwards and upward walk, starts left of and above the picture, a single texel, and a position near 2^40 stepping back. A sentinel after the last texel checks that nothing is written past n. The mesh code then needs to fill a walk and call the gather function instead of its own loop.